The test stoppedBeforeItsLengthIsIncomplete is flaky on busy machines. It expects the answered share after a stopped run to be exactly 100.0 %, but under load an answer can arrive late and be counted as lost. The test should check the share against the run's own sent and answered counts, so it stays stable while still verifying the share.

Right now the test waits for the run to end and checks that LTVerdict matches the sample count. It then compares ltAnsweredShare to the fixed string "100.0 %". That assumes every sent frame was answered. On a loaded machine an answer can come back late and be counted as lost, so the share drops below 100 % and the test fails even though the page behaves correctly. The share is only a summary of that run's counts, so the honest check is that it matches them.

My plan is to read LTSummary, which probably begins with "sent N, answered M,", and pull out both numbers with an anchored regular expression. If that pattern does not match, QVERIFY2 fails and prints the summary text. I then build the expected label as 100·answered/sent with one decimal and a " %" suffix and compare it to ltAnsweredShare. This formatting needs to match how the page renders the share, which is worth double-checking. I am not loosening the check to something like "any value ≥ 90 %", because that would hide formatting or arithmetic errors. The verdict check stays as it is.